On noisy camera frames the bull's-eye finder breaks the finder rings into slivers, so no candidates turn up. The reason is a fixed, hard-coded hysteresis that suits clean frames only. The search should adapt to how noisy a frame is, so symbols in grainy images are still located.

Today the finder classifies each pixel of the [1 2 1] smoothed row against a running mean. A pixel changes class only past a hysteresis, and that hysteresis is fixed at 1.5 grey levels (kHysteresis in the finder source). On a grainy frame, noise swings past 1.5 levels easily, so a ring's runs split and the nine-equal-runs signature fails. I'm moving the hysteresis into FinderOptions with the same 1.5 default, so clean frames behave as before and a caller can raise it.

The caller needs a noise figure to choose it from, so I'm declaring estimateNoise. It takes the median size of the second differences along a sample of rows, because on smooth stretches those differences are noise alone. A median rather than a mean keeps edges from inflating the estimate.

I'm also adding a `likely` flag on FinderHit so the frame search can record which hits passed its ring check. The frame search will probably scale the hysteresis by noise in a later round.

Tests should pin down that the default still finds what it did before, and that estimateNoise roughly recovers added Gaussian noise on a flat frame.